When the register's answer arrives whole but more bytes follow in the same read, the driver rejects the answer and reports a timeout. This happens when a late duplicate, an on-line packet or a single stray byte trails the answer, so the command fails even though the register answered correctly. A complete answer, meaning one as long as its length byte announces, should be accepted. Anything behind it should be discarded and logged, and it must not leak into the next exchange.

Right now WaitForDataBlock trusts the buffer only when its length equals the length byte plus one exactly (`have != whole` fails it). So any byte that trails a complete answer turns a good answer into ecrerr::erTimeout. A duplicate answer or an unsolicited on-line packet landing in the same buffer is enough to fail a command the register actually answered. The real rules are: the buffer must be complete, it must be at least as long as `whole`, and `whole` must be at least ecrpacket::HeaderSize. A buffer longer than that is still fine.

I loosen the check to `have < whole`. When there is more data, I log "WaitForDataBlock: %d bytes after the answer dropped" with the surplus count and cut DataBuf down to `whole` with SetBufLength. I truncate rather than parse the tail as a second packet because nothing is waiting for it. Keeping it would also pollute the next exchange.

There is a gap between WaitForDataBlock releasing the lock and GetAnswerData taking it, and bytes can arrive in that window. So GetAnswerData does the same trim against the length byte (GetByte() + 1), guarded by BufLength() >= 1, and logs the same message. A header-only answer followed by text then trims to the header, and the payload comes back empty.

The existing malformed-answer case "length byte too small" must go from that test list, because it is now a valid answer with trailing text. A new test should cover four cases: a duplicated answer, an answer followed by an on-line packet, a single stray byte, and a header-only packet followed by text. Each should succeed and return the right payload, log exactly one drop message with the exact count, and be followed by a GetSerial call that still reads the serial correctly.